The pixel-comparison test for our PDF device context only checks one page setup: the test's default A4 layout at the standard resolution. Real printing goes through a print dialog, where the user can choose another paper size, landscape orientation, custom margins and a different resolution. None of that is checked against Qt's own PDF output today. A mistake in how we map page size, orientation, margins or resolution would slip through. The test should also compare our output with Qt's for such a dialog-like setup, and report which setup failed.

Today the fixture's two helpers, DrawWithQt and DrawWithOurs, hard-code the page. DrawWithQt sets kPdfResolution and PdfPageLayout() on a QPdfWriter. DrawWithOurs passes the same two values to the PdfDeviceContext constructor. APageRendersToThePixelsOfQtsOwnPdf draws Scene once through each and renders both files with pdftoppm at 72 and 150 dpi. It then counts differing bytes. That proves equivalence for one configuration only, the one every test in this file shares.

What's missing is coverage of the other layouts a print dialog can hand us. Paper size, orientation, margins and device resolution all feed into the page transform: media box, the offset of the printable area, and the scale from device units to points. With only A4 at the default resolution, a swapped width and height in landscape, or a margin taken in the wrong unit, would still pass. So would a resolution assumed elsewhere to be kPdfResolution.

I'll give both helpers a QPageLayout and a resolution parameter, defaulting to PdfPageLayout() and kPdfResolution, so existing callers keep their behaviour untouched. The alternative is a second fixture or copied helpers per layout, which would duplicate the drawing and ending logic and drift apart. Both helpers must take exactly the same values, because the comparison only means something if Qt and our device see an identical page.

The test becomes a small table of cases. The first is the existing A4 at kPdfResolution. The second uses different parameters on every axis at once: US Letter, landscape, uneven margins (15 and 12 mm), and 600 dpi. Using millimetres for the margins also checks unit conversion, since QPageLayout converts internally and both sides must agree. Each case reuses the same file names, qt.pdf and ours.pdf. That is fine because the files are rewritten before rendering and compared within the same iteration.

Every assertion message now includes the case description. A failure then names the layout as well as the dpi, which matters now that a size mismatch could come from either case. ASSERT_EQ on sizes still aborts the whole test on the first mismatch. That is acceptable, because a size mismatch means the page dimensions themselves are wrong and later cases would add little. For the byte count I keep EXPECT_EQ so both rendering dpis are reported. I also need QPageSize included to build the Letter size.

The test should pin down byte-identical rendering at both dpis for each case, compared against Qt's own writer as the reference. It also relies on Rendered producing the same pixel dimensions for both files, which only holds if our media box matches Qt's in landscape. On the other side, PdfDeviceContext probably needs a look for how it derives the media box and the painter transform from the layout and resolution. If it leans on fixed defaults anywhere, the new case will expose it.